Waiting for the screen to settle is only possible from inside shell startup, where a private helper waits until the picture has held still for a second and is not blank. Tests and other callers of the desktop session also need to wait for a settled screen, sometimes for just one region such as a panel, and they need the settled picture itself rather than a yes/no answer. Waiting should be reusable, with a configurable hold time, timeout and area, and shell startup should behave as it does today.

Today `waitForStillScreen` grabs the screen inside `waitUntil`, restarts a `QElapsedTimer` whenever the picture differs from the last one, and succeeds once it has been unchanged for 1000 ms and some pixel differs from the one at (0, 0). It throws the image away and always looks at the whole screen, so no caller can reuse it. The settling check and the "not blank" check are also bound together.

I plan to move the settling part into a public `DesktopSession` method in the session's other source file. It takes a hold duration, a timeout and an optional `QRect`, compares only the cropped area, and returns the full grab once that area has held still. It returns a null `QImage` on timeout. The timer must start on the first round even when the first grab equals the empty `last`, so I also restart it when it is not yet valid. A null grab can "hold still" as a null image, so callers must treat a null result as failure. In `startShell` I keep the blank-screen test next to its one user. A small lambda takes the settled screen, fills an image of the same size and format with its (0, 0) pixel, and accepts it only if the screen is non-null and differs from that fill. That comparison probably relies on a 32-bit format, where the filled value matches `pixel()`. The lambda goes inside `waitUntil` with `readyTimeout`, so a blank but still screen is retried, not accepted. The nesting can make the worst-case wait longer than one `readyTimeout`.

Along the way the `QElapsedTimer` and `<algorithm>` includes leave this file, and the header drops `waitForStillScreen`. Tests should pin down that the method returns null on timeout, that it returns an image once the screen has held still, that changes outside the given area are ignored, and that a shell which leaves a still but blank screen still reports "does not finish painting".